The client plugin keeps its own copy of the request method codes and their names: a plain uint32_t enum (MethodGet, MethodPost, …) and a RequestMethodName helper. The remoting layer also has a notion of method and a transport. The plugin should use that shared vocabulary. Its request calls should take a typed method, callers should write Method::Get and the like, and error messages should keep their current wording. The plugin should also own a transport that acts as its binding registry, so routes the core can call are available through the plugin. This gives one source of truth and type safety at call sites.

Today Plugin's SendRequest, Request, RequestValue and SendPropertyRequest all take a raw uint32_t method. The codes come from an unscoped RequestMethod enum in this header, with values 1 to 7 for DELETE through PUT. RequestMethodName turns a code into text for error messages and returns "" for anything it does not recognise. Because the parameter is a bare integer, any number compiles. The plugin also holds a std::unique_ptr<BindingRegistry> that serves only as a type and event registry, so it has nowhere to put routes the core could call into.

The remoting headers already provide a Method type with a MethodName function, and an HttpBaseTransport. My plan is to drop the local enum and name function and include remoting/method.h and remoting/transport.h. Every request signature then takes Method, and every FormatString that used RequestMethodName calls MethodName. I am keeping the message formats exactly as they are ("Request not sent: Error converting parameters for %1 %2: %3", "Error response for…", "Error converting response for…", "Error reading streamed response for…"). Only the source of the method text changes. I expect MethodName to produce the same uppercase spellings, but I still need to check that in the remoting code, because the tests compare full message strings.

The C record sent to the core still carries a uint32_t. In SendPropertyRequest I therefore assign static_cast<uint32_t>(method). This only works if the Method enumerators keep the numeric values the core expects (Delete=1 … Put=7). I need to confirm the remoting definition matches those values, because a mismatch would silently send the wrong method. A scoped enum is also why the cast has to be explicit.

For the registry, I replace registry_ with a std::unique_ptr<HttpBaseTransport> transport_. The header comment should say the transport is the plugin's binding registry and also carries the routes the core can call. That relies on HttpBaseTransport deriving from BindingRegistry, which I should verify. Registry(), in both const and non-const forms, keeps returning a BindingRegistry& through the transport, so existing callers such as ConvertToProperty(…, Registry()) and the lifecycle tests using Registry().FindType do not change. I add Transport() so routes can be registered. SubscribeResource's lambda captured registry_.get(). It now captures &Registry(), which is still a stable pointer to the owned object, so the lambda's lifetime assumptions are unchanged. The constructor or Load code that built registry_ has to build the transport instead. That is in another file and still needs a look.

Other files need updating as well. The source file loses the RequestMethodName definition and its out-of-line SendRequest, SendPropertyRequest and RequestValue take Method. FetchCurrentValue uses Method::Get. The request and streaming tests switch to Method::Get, Method::Post and Method::Put. When they check the recorded core request they compare against static_cast<uint32_t>(Method::Get), for example. Any other call sites using MethodGet and similar names will break at compile time, which is what I want.

The tests should pin down three things. First, the numeric code that reaches the core is exactly the cast of the enumerator, for Get, Post and Put. Second, error message texts stay byte-for-byte the same with the method name spelled in uppercase. Third, the plugin's API description now lists the runtime events and the plugin's routes, which shows the transport is doing real work beyond acting as a registry.